The test that sends GET_CAMERA_TYPE through the clsersim DLL to camsim over TCP fails whenever the reply length is not exactly 23 bytes. The test should accept any well-formed reply of reasonable size, so that camsim can change its camera-type reply without breaking the test.

Right now the test reads the 4-byte header into a 23-byte buffer, checks that the echoed command is GET_CAMERA_TYPE with the 0x0080 bit set, and then asserts that the length field equals sizeof reply. That pins the whole camera-type reply to exactly 23 bytes. Any change to that payload, even a longer type string, breaks the test for a reason unrelated to what it covers, which is that a telegram makes the round trip through the DLL and TCP.

I'll make the buffer larger, 64 bytes, and replace the exact match with a range check. The lower bound of 13 keeps the test honest about getting a real payload and not just a header. The upper bound stays tied to sizeof reply, because the second read writes length minus 4 bytes starting at reply + 4, and it must not run past the buffer. Reading the rest of the reply and checking the byte count stay as they are.